The constraints engine tests spend most of their lines on setup: every option is registered and every exclusion declared with its own call, so each test opens with a long run of near-identical calls that hide what the scenario actually is. The tests also never check what happens when the current selection holds two pairs for the same key and a change touches that key. That case needs to be pinned down: only the key's first pair should be replaced, the second should stay selected, and both should show up as conflicts when something excludes them.

In the fixture, Register takes one key and a list of options and inserts each pair into keys. Exclude takes exactly one key1/option1/key2/option2 quadruple and calls forest.insert with kExclusionConstraint. So ListsOfExcludedAndBlockingOptions needs seven Exclude calls, and TestLooksOnlyAtTheDeltasOwnLists needs seven setup calls before it does anything. The setup reads like bookkeeping, and it is hard to see at a glance that (1, 10) excludes three different pairs.

I want each helper to take several lines at once. For Register, a line is a key followed by its options. For Exclude, a line is key1 and option1 followed by any number of key2/option2 pairs that it excludes. A whole registration or exclusion table then fits on one line per test. I loop over the pairs with i + 1 < line.size(), so a line with a dangling odd value inserts nothing for it. Exclude will call the forest.insert overload that takes the excluded pair as a KV. It still needs a check that this overload records an exclusion exactly as the kExclusionConstraint call did, because every existing expectation depends on that. Keeping two helper forms, single and batched, would only give two ways to write the same setup. SearchStopsAfter128Levels builds its chain in a loop, so there I wrap the single entry in the same nested-list form.

The real gap is the missing case. The current selection can hold more than one pair per key, and a delta pair for that key is meant to replace only the first one. That behaviour depends on how KVCache finds a key: IndexOfKey returns the front of the key's position list. The KVCache index is now built lazily at the first look-up by key, and add and the pop functions only maintain it once it exists. That makes it worth pinning down that a cache filled through add before any look-up still resolves a key to its first pair.

I extend TestLooksOnlyAtTheDeltasOwnLists rather than starting a new test, because its setup already has key 1 with a spare option 12. I add (4, 41) and then (4, 42) to current, and make (1, 12) exclude all three of 41, 42 and 43. The delta is (4, 43) followed by (1, 12). If the engine replaces only the first pair of key 4, the state it checks holds 43 and 42, and (1, 12) conflicts with both, in that order. The expected result is exactly {4, 43}, {4, 42}. If 41 had stayed it would appear in the conflicts. If 42 had been dropped as well, only 43 would appear. The test also reports the conflict order, which probably follows the order of the state the engine builds, so I state it exactly rather than as a set.

One risk is that key 4 has no options registered in keys. That is fine for Test, which only looks at the delta's own exclusion lists, but it would matter if I later moved this scenario into a Solve test. The earlier expectations in the same test are not affected, because the new pairs go into current only after those checks have run.

Every rewritten setup must produce the same registrations and exclusions, in the same order, as before. The ListCurrentConstraints results, and other expectations, depend on registration order. For example, key 3's options stay 30, 32, 31 in LockedKeysStopOnlyTheFirstLevel. I keep each exclusion line's pairs in their original declaration order.